The search-typing benchmark for the card catalogue hides what the user feels on their first keystroke. Right after the catalogue opens, it runs a filter pass on the model alone. That pass pays the one-time cost of folding the names for the search. So the typed keystrokes that follow look cheaper than a real first search, and the model-only figure is inflated. The benchmark should report the first keystroke on a freshly opened catalogue as its own figure. The median and largest stall should cover only the later keystrokes. The model-only pass should be timed once the names are already folded.

Today the benchmark opens the form and prints how long that took. It then times `setSearchText("x")` followed by `setSearchText(QString())` on `cardFilter()` and reports this as "one filter pass and back, model only". Only after that does it focus `G_C` and type "cafe r" through the `type` helper, which records each keystroke's stall in `stalls`. Because the model-only pass comes first, it absorbs the one-time folding of the names for the search. By the time the real typing starts, that cost is already paid. No printed number shows what a user pays on their first keystroke, and the model-only number mixes the folding with the filtering.

I reorder the run rather than adding a separate untimed warm-up. A warm-up would also hide the first-keystroke cost, and that cost is exactly what I want to see. So I type "c" alone first and take its figure out of `stalls` with `takeFirst`. This relies on `type` recording one entry per character, so a one-letter call leaves exactly one. Then I type the rest, "afe r", so the keystroke sequence stays the same as before. Erasing, the later words and Esc follow unchanged. The model-only pass moves to after Esc and is relabelled "names already folded", so it measures filtering alone.

The summary changes to match. It prints the first keystroke on the fresh catalogue on its own line. It then reports the count, median and largest over the later keystrokes, labelled as later ones, since the sort and statistics now run without the first. The header comment also needs a sentence saying the first keystroke is where the names are folded, once, and is kept out of the later figures.